When the database connection drops, opening a table reports "la tabella … non esiste nel database", which sends users looking for a missing table instead of a lost connection. Database error texts also arrive spread over several indented lines and look broken in a message box. Both messages should read correctly.

Today `Recordset::setFields` treats an empty field list as proof that `m_table` does not exist. The driver also returns no fields when it cannot reach the server at all, so a dropped connection ends up reported as a missing table. I plan to check `m_db.isAlive()` at that point. When the connection is alive I keep the current wording. Otherwise I report that the connection was interrupted and the table could not be read. I still return false either way, because the caller cannot proceed in either case.

In `sqlError`, `trimmed()` only removes outer whitespace. The drivers' multi-line, indented text stays as it is. `simplified()` collapses it into one line, and `describe()` in the database class should get the same change so both places match. A test should pin down both cases: an empty field list with a dead connection yields the connection message, and with a live one yields the missing-table message.